The UI tests for the preview form, and for the other widgets and dialogs that touch the database, build their test database on one fixed default backend. Database-dependent behaviour in these forms is therefore never checked on the other supported backends. Each such test should run once per supported backend, with every backend showing up as its own labelled run in the test output.

Right now every test in TestTPrevForm that needs data builds a plain default `TestDatabase`. That covers storedMargins, marginCommandSavesAndUpdates, marginCommandWithoutReportOrStore and layoutCommand, and storedMargins, for example, talks to the main database through ExecuteSQL, inserting into SYS_PRINT_TABLE. So the margin and layout code is only ever tested on whatever backend the default constructor picks. I want it tested on every backend. Qt Test already supports this with a global data table. I'll add an `initTestCase_data()` slot that calls `TestDatabase::addBackendRows()`. Then each test constructs its database with `TestDatabase::currentBackend()`, which reads the backend for the current global row. That beats adding a backend column to each existing `_data` function, such as storedMargins_data. Tests with their own data rows still work, because Qt combines the global rows with the local ones. Tests that don't need a database just run once per backend, which costs little.

The same pattern has to go into the other widget test classes too: page control, child screens, UI helpers, date picking, select form, tree view and selection dialogs. That keeps the suite consistent. In the date-picking test the dialect comes from `database.engine().dialect()`, so the SQLite-specific include there probably goes away. The quoted name "Rep'Work" has to survive each backend's quoting. The string-built SQL inserts should be checked for syntax that only one backend accepts. The tests themselves should assert the same margins and layouts on every backend row.